Process-wide singletons in the platform layer do not share one lifetime policy. Some are plain statics that are torn down at exit. Others are deliberately leaked with `new`, and a few use `make_shared`. The console logger's sink and log-file state are plain namespace-scope objects. Anything that logs late in shutdown, such as kit work on another thread or a destructor of another static, can therefore reach a sink or file record that is already gone. I want every shared instance, the console state included, to follow the same lifetime rule. Logging and the other singletons should then stay usable until the process actually ends.

Right now the console keeps two globals at namespace scope: `currentSink`, a `ConsoleSink`, and `consoleFile`, a struct with the descriptor, path, running size, the stderr flag and the limits. `consoleLog`, `setConsoleSink`, `writeConsoleToFile`, `stopWritingConsoleToFile` and the `appendToFile` helper all use them directly under `consoleMutex`. Because they are ordinary globals, their destructors run during static teardown, and their construction order relative to other translation units is unspecified. `consoleLog` is the function most likely to be called from somewhere odd at exit, such as a destructor of another singleton or a worker thread that is still finishing. Those are exactly the calls that could see a destroyed `std::function` or a destroyed path string.

The wider project already shows the pattern I want to retire. `HTTPTransferEngine::shared()`, `NSNotificationCenter::defaultCenter()` and `NSOperationQueue::mainQueue()` leak a raw `new`. `UIScreen`, `UIDevice`, `NSBundle` and others use plain function statics. `UINavigationBar::appearance()` uses `make_shared`. I am moving all of these onto one holder, `Shared<T>`, so that the lifetime decision is made in one place. I take that decision to be "kept alive for the whole process". The holder default-constructs when a type's constructor is reachable, and it takes a pointer where the constructor is private or needs arguments, as with `NSOperationQueue(true)` or the engine's worker count.

For the console, I wrap each global in an accessor that returns a reference: `currentSink()` and `consoleFile()`, each holding a function-local `Shared`. Being function-local also gives thread-safe initialisation on first use, so a log call made during another unit's static construction gets a constructed object instead of whatever the global happened to hold. I prefer this over a bare `new` because the bare `new` is precisely the inconsistency I am removing. A plain function static would still be destroyed at exit, which is the original problem.

Inside the functions, I bind a local reference once per call rather than calling the accessor repeatedly. In `appendToFile` this keeps the rotation logic readable. The rotation behaviour itself does not change: it closes, renames to `.old`, reopens and resets the size when `size + line.size()` exceeds `limits.fileBytes` and the size is nonzero, and it bails out if the reopen fails. In `consoleLog` the sink check still comes first and returns early. The stderr fallback when no descriptor is open, the `bounded` truncation to `lineBytes` and the optional echo to stderr all stay as they are. `setConsoleSink` swaps through the accessor and returns the previous sink. The two file-switching functions close any open descriptor and assign a fresh `ConsoleFile`.

`consoleMutex` stays a plain namespace-scope `std::mutex`. Whether it needs the same treatment for very late logging still needs a look. Besides the include and the accessor bodies, the other files change only in the `HTTPTransferEngine` constructor's curl start-up and the `ApplicationOpener` header path, since callers already go through reference-returning functions. The `HTTPTransferEngine` comment loses its "never destroyed" wording, because that property now belongs to the holder.

A test should cover three things. Logging after the sink is installed and then swapped back returns the old sink. File rotation still produces the `.old` file at the byte limit. The most important case is that a call to `consoleLog` from a static object's destructor, or from a thread still running at exit, does not touch freed state.